The regex test operation has no single call that finds every match in a multi-line text with offsets relative to the whole text. Today match positions come per line and have to be shifted and gathered by hand. I want the matching code to give text-wide offsets directly, in ascending order across all lines. That keeps the test operation's match indices correct and its loop simple.

Right now find_all_matches owns a local vector. It steps through one line with REG_NOTBOL after the first attempt, records each non-empty match as start/end offsets from the line start, and returns the vector. Empty matches are never recorded, and step_after_empty moves the position past them. A caller that wants matches for a whole text has to walk the lines with for_each_line, call find_all_matches per line, and add the line offset to each span. That costs a fresh vector per line and repeats the shifting logic wherever it is needed.

I'm moving the loop body into append_line_matches, which takes a line_offset and an output vector and pushes line_offset + s and line_offset + e. find_all_matches becomes a call with offset 0, so its results stay exactly as before. find_text_matches runs that same function over for_each_line into a single vector. Because lines come in order and spans within a line ascend, the combined spans ascend too. The MatchSpan comment needs to say that offsets are text-relative when they come from find_text_matches. The empty text is one empty line, so it should give no spans. Tests should check that matches on later lines carry the right offsets, that single-line results are unchanged, and that a pattern anchored with ^ still matches at the start of each line.